Date input currently accepts any four-digit year, including ones like 0999, even though the history file's reader only takes years from 1000 on. A date entered that way can produce a record the history cannot read back. Such dates should be rejected at input. Draws now carry four payout amounts: straight, box, set (straight) and set (box). Users also need a way to enter them as one comma-separated text.

InputDateOf reads a four-digit year with Number and then checks only that a value came back, that exactly four characters were used, and that something follows. So "0001/01/01" parses. The history's reader takes years from 1000 on only, so a year below that could be written out and then fail to read back in. I am adding a `*year < 1000` check to the same early rejection and a comment that gives the reason. Putting the check here keeps every date-taking command consistent without each one repeating the bound.

For payouts, I want a parser next to DateShown that takes the user's text and returns a DrawPayouts. It first narrows the text with NarrowedText, so full-width digits and commas work the same as ASCII. It then splits on commas into exactly kPayoutKindCount fields, checking that each field except the last ends at a comma and the last has none. That rejects both too few and too many fields. Each field is trimmed of ASCII spaces and handed to ParsePayoutField, which writes the optional amount. An empty field is probably allowed, since the message elsewhere says blanks are fine.

Tests should pin down the following:
- 0999 is rejected while 1000 is accepted.
- Three or five fields fail.
- Full-width input parses.
- Spaces around a field are ignored.
- An empty field leaves that amount unset.